Test databases created on the PostgreSQL server use the server's default collation. Because of that, ordering bugs that depend on the engine stay hidden. The server tests should sort text the way a real Austrian office server does (a, Ä, b, B), unlike SQLite's code-point order, so that such differences show up in tests.

Today createServerDatabase builds a unique name from the process id and an atomic counter. It then issues a plain CREATE DATABASE through runOnServer, so each test database inherits whatever collation the server's template has. That is often C or en_US-like, and then the server tests mostly agree with SQLite's byte ordering. Any ORDER BY over text that quietly relies on one engine's order passes on both. I want a collation that clearly differs: an ICU de-AT locale, where umlauts sort next to their base letters and case is interleaved.

A locale different from template1's requires TEMPLATE template0, so I name it explicitly. I choose LOCALE_PROVIDER icu over a libc locale because ICU doesn't depend on OS locales being installed on the server. This needs PostgreSQL 15 or later, which the test server probably meets, but I still need to check. Error handling stays as before: a non-empty error produces ADD_FAILURE. Tests that assert a specific text order should now either state the expected order per engine or avoid depending on it.